When the emulated card looks for an audio output on a machine without a sound card, the ALSA library prints its own error messages to stderr, and JACK reports its failed connection there too. This noise should not appear. The output dialog already explains why no output opened, so starting and stopping output should leave stderr silent.

Today EmulatedCard::StartOutput tries the audio backends in turn. On a headless machine it ends with OutputInfo().open false and a non-empty error, and the existing test checks exactly that. Along the way ALSA's library writes its own diagnostics to stderr through its default error handler. JACK's client probably also reports the refused connection to stderr unless the caller asks it not to start a server, or gives it a silent error callback. The user already gets the reason in the dialog, so this output is only clutter. The fix belongs where each backend is opened. For ALSA I plan to install a no-op error handler. For JACK I plan to pass the no-start-server option and route its error and info output to nothing. Redirecting file descriptor 2 in the product is not an option, because that would also hide output that matters.

The test should capture fd 2 into a temp file made with mkstemp. It constructs an EmulatedCard, starts and stops output, and destroys the card inside the capture, so teardown messages are caught too. It flushes stderr before and after, restores the saved descriptor, and expects the captured text to be empty. On a machine that does have a device, the open may succeed, which should still print nothing.